The Gauss deviates kernel lookup and the phi kernel lookup each carry their own copy of the AVX2/FMA and AVX-512F/DQ processor checks, together with the hand-written labels used when a processor lacks them. If one copy changes, the other can drift, and then the two lookups could disagree about whether a machine can run "avx2" or "avx512" kernels, or report the missing instructions differently. Each instruction set should be defined once so that every kernel lookup answers the same way.

Right now this file defines HasAvx2, which checks avx2 and fma, and HasAvx512, which checks avx512f and avx512dq. Both sit under LDPCSIM_X86_KERNELS. Usable takes a bool saying whether the processor runs the kernel and a C string naming the instructions, and builds "processor lacks " plus that name. The phi kernel file has identical helpers and its own copies of the strings "AVX2/FMA" and "AVX-512F/DQ" inside its kVectorKernels table. Nothing ties the two sets together.

I'll move both checks into a shared simd/InstructionSets.h. It will expose instruction-set objects, kAvx2 and kAvx512, each answering ProcessorRuns() and producing its own Missing() message. Usable then takes a const TInstructionSet& rather than the bool and name, so the test and its label can't be paired wrongly at a call site. A shared helper that keeps the bool-plus-string shape would still let every caller pick its own label. Putting the label on the object itself removes that. The phi file's TVectorKernel gets the same treatment: a reference member in place of the function pointer and the name. That file has to change in the same step, or it keeps compiling against its private helpers.

The include belongs inside the LDPCSIM_X86_KERNELS guard, because __builtin_cpu_supports only makes sense on x86. The static locals in LookupGaussDeviates still cache the result, so any deferred check on the shared objects should be cheap on a later call. I still need to confirm that Missing() reproduces the old "processor lacks AVX2/FMA" text, since tests or users may match on it. A test should pin down that the "avx2" and "avx512" lookups on a machine without those features give a null Fill and exactly that message. It should also check that the Gauss and phi lookups agree for the same instruction set.